Two things go wrong when the bindings use the shared thread pool. First, when the system cannot give the pool its threads, for example under a tight memory or address-space limit or a thread cap, oneTBB either ends the whole process from inside a worker or leaves the call hanging for ever. The wanted behaviour is a normal RuntimeError that suggests passing parallel=False, and a later call should be free to try again. Second, Ctrl-C during a long parallel batch or file call does nothing until the call ends. Such a call should stop at its next chunk, document or file instead.

Today `global_pool` builds everything inside a `call_once`. It sets a `global_control` for `max_allowed_parallelism` at `threads + 1`, creates a `task_arena` with `threads` slots and none reserved, calls `initialize`, and stores the pool in `GLOBAL_POOL` at once. `run_in_pool` then has the outside caller join that arena through `arena.execute`. The trouble is that `initialize` starts no workers. oneTBB creates them lazily, each from a thread that is already running, and a refused `pthread_create` at that point is beyond my reach: the process dies, or the scheduler waits for a worker that never arrives.

So I want the pool to find out whether it can get its threads before oneTBB needs them. I considered only catching the failure, but oneTBB gives me nowhere to catch it. Instead `probe_threads` creates `count` real pthreads using the very stack size the pool will use. They all stay alive together, parked on a condition variable. The probe then maps `count * stack_bytes` of PROT_NONE, NORESERVE space as headroom for what each thread allocates when it starts, and releases all of it. For the probe to measure the right thing I pin oneTBB's `thread_stack_size` to the same constant, 4 MiB, which is oneTBB's own default on 64-bit. My expectation is that glibc's stack cache hands the freed probe stacks straight to oneTBB.

A failed probe throws a RuntimeRefusal carrying `strerror` and the hint about parallel=False. Because `call_once` leaves its flag unset when the callable throws, the next call probes again. That only holds if nothing is published too early, so I build the pool in a local and assign `GLOBAL_POOL` last. After `initialize`, `start_all_threads` hands the arena `threads` jobs, and each one spins until all have arrived, which makes oneTBB start every worker right after the probe. The wait is capped by START_WAIT (two seconds) so a worker that never comes cannot hang it. `getpid` gives way to `process_id`, which is probably the fork-aware helper the borrow flag now uses too.

For interruption, a thread that made an interruptible call must not vanish into `arena.execute`, because it would run tasks there and never poll. When `current_thread_polls()` is true, I `enqueue` the section and have the caller wait on a handoff. It wakes every POLL_INTERVAL to call `poll_now`. The job catches its own exception into the handoff and sets `done` and notifies while holding the lock. That way the waiter cannot destroy the handoff while the job still touches it. Afterwards the caller rethrows the job's error, or throws `Interrupted` if the call was stopped. Threads that don't poll, and nested sections where `current_arena` is already set, keep today's paths.

Workers also have to know which call they serve. Each pool function (`pool_team`, `pool_scope`, `pool_for_each_index`, `pool_join`) reads `current_call()` on the calling thread before `run_in_pool`, since a pool thread carries its own value. Every task then gets an `InJob`, which pairs `InArena` with a `CallWorker`, so `interruption_point` in the work throws once the flag is set. Enqueueing should still reach a worker in a pool of one thread, because no slot is reserved for outside threads.

Tests should cover several cases. A process under a low address-space limit, or with a large QUORVEX_NUM_THREADS, should get the RuntimeError rather than crash or hang. A later call should succeed once the limit allows it. A signal sent during a long parallel batch call should end it within about a poll interval with the interpreter's exception, probably KeyboardInterrupt. A forked child should still be refused.